When the server refuses a pipelined write with a status code of 0x80000000 or above, the failure is mistaken for a broken connection. The remaining answers then go unread and the channel falls out of step. A refusal should count as a refusal, whatever code it carries.

Today `SftpWrites` keeps one `int m_status`. Zero means all is well, -1 means the channel broke or the server's answer made no sense, and any other value is the SSH_FX code of the first refusal. `fail` marks `m_broken` whenever the status is below zero. In `awaitOldest` the refusal path passes `int(answer.code)`, so a large unsigned code from the server becomes negative. That refusal then sets `m_broken`, and `finish` stops draining `m_open`, leaving answers on the channel. One int carries two meanings, and the cast lets them collide.

Clamping the code would still keep that overload. Within the lines I can see, the status value is only tested for zero and for its sign, never reported. So I'll hold a plain `m_failed` flag and have `fail` take a `channelBroken` bool. Transport errors and nonsense pass true, and refusals pass false. `write` and `finish` test `m_failed`, and the first failure's reason still wins. I still need to check whether anything else reads `m_status`. A test should answer with a high status code and confirm that `finish` still reads the later answers and returns false.